The loopback test server and the fake transport each carry their own copy of the rule for matching a request path against a route, and of the rule for picking the most specific scripted route. The copies have already drifted: the fake transport treats an empty route as matching everything, while the loopback server has no such check. I want one shared definition both use, so they can't disagree. The loopback server's unused `port()` accessor should also go.

Right now the loopback server has a file-local `routeMatches`. A route matches a path when the path ends with it, and when one of these holds: the two are the same length, the route starts with '/', or the character before the matched suffix is '/'. So "foo" matches "/a/foo" but not "/afoo". `scriptFor` then walks `scripts` and keeps the first match with the strictly longest route. `isHeld` uses the same predicate against `held`. The fake transport does the same thing in `matches` and its own `scriptFor`, except it returns true for an empty route up front. The loopback copy has no guard, so an empty route that reaches `route.front()` reads past the end of the string. I'm moving both rules into a shared `platform/net/RouteMatch.h`, with `net::routeMatches` and a templated `net::longestRouteMatch` that returns a pointer to the chosen script or null. That shared predicate should keep the empty-route rule.

The fake transport keeps its URL-to-path parsing. It now extracts the path once before calling the helper, instead of reparsing for each route. The loopback server already has a bare path, so it passes that straight through. `LoopbackServer::port()` looks unused because `baseURL()` reads `impl_->port` directly. Its declaration in the header needs removing too, and I'll check that no caller remains. Tests should pin down the suffix and separator cases above, a leading-slash route matching any suffix, the longest route winning when several match, the first-found route winning ties, an empty route matching everything, and null when nothing matches.